Saving an XML data file today simply replaces whatever is on disk. If another program changed the file after we read it, our save silently overwrites that change. The folder is also looked up by name again at several points during a save, so the write can land somewhere other than where it was meant to go. When a save fails, the log line does not say why. I want three things. A save over a file we read should refuse when that file has changed in the meantime, leaving the other program's version in place. The whole save should happen in the folder it started in. The failure line should give the reason.

Right now TKiroXML::SpeichernDatei works out the target path. If the folder part does not exist, it creates it with VerzeichnisAnlegen. It checks the path against Geschuetzt, builds the document in memory, and hands the bytes to DateiErsetzen(pfad, ...), which writes a "name~" and renames it over the target. Nothing records what the file looked like when we loaded it. So a later save cannot tell that someone else has rewritten the file in between. Every step also resolves the path again by name. The final failure line is logged with an empty reason, even though FFehlergrund holds the system's words.

I'll open the folder once with OrdnerOeffnen (the true flag probably makes missing folders, each owned like its parent). I'll keep that descriptor until after the rename and write through DateiErsetzenIn on the folder fd and the encoded file name. The alternative the code suggests is to keep DateiErsetzen and add a separate stat-and-compare before it. That still looks the name up twice, and it leaves a gap between the check and the rename. Passing the remembered state into the replace routine lets that routine do the comparison at the point where it commits. For the remembered state I'll use a small pair type: the real path plus a TDateiStand, which probably comes from Kern.h, hence the new include. The object exposes it as Gesehen() after a load or a successful save. Callers set Gelesen before saving.

Edge cases. Embedded text, or no file at all, gives nullopt, so there is nothing to check. A target that does not exist yet has an empty canonical path, so there is no comparison. A save to a different real path must not be compared against another file's state. After a successful save I refresh FGesehen with the new state, so a second save of our own does not look like someone else's change. If OrdnerOeffnen fails, I keep errno's text in FFehlergrund and the save fails. In every case the descriptor is closed, and the log line now carries FFehlergrund. The load side still needs a look, to confirm that it fills FGesehen. TKiroXMLDatei has to copy Gesehen() after Laden and pass its state through its own save path and the new folder-fd entry point.

Tests should pin down several things. After a load, an outside rewrite of the file makes the save fail, and the other bytes stay. Two saves in a row from our side both succeed. A save to a fresh path in a missing folder succeeds. A save to a different file than the one loaded is not blocked. The failure log line includes the reason.